The converter only works on files. I want to run it as a filter in a pipeline: read code text from standard input and write the converted text to standard output. Failures there (a read error, a full disk, a closed pipe, or an error reported only when output is closed) need the same checks and the same error reports as file failures, with the report saying which stream failed. A relative path given to the program should also be resolved from the working folder, the way the file manager names a dropped file, so both routes produce the same full path.

Today the only checked read is in `InputFile::read` and the only checked write is in `OutputFile::write`. The read wraps `sys.read` in `restarted` and turns a negative result into `raiseOSError(errno, path_)`. The write loops over short writes, raises on a negative result, and treats a zero-byte write as `ENOSPC` so it cannot spin forever. Both are tied to their class's owned `fd_` and `path_`. Standard input and output are neither opened nor owned by these classes, so they cannot reuse that logic.

I will move the two bodies into free helpers, `readSome` and `writeAll`, that take a descriptor and a name, and make the two methods delegate to them. Their behaviour stays the same, and the stream code gets exactly the same restart, short-write and `ENOSPC` handling instead of a second copy. On top of the helpers I add a small `Stream` with `input()` and `output()`. It holds a plain `int` rather than an `Fd`, because nothing should close descriptor 0 or 1 by accident when the object is destroyed. Closing is explicit: `close()` wraps the number in a temporary `Fd` only to get its close error, because some failures, such as a deferred write error on a file or a network mount, only show up at close. The names "(standard input)" and "(standard output)" serve as the path in error reports, and `EInOutError` now carries that path. I still need to check that `kitCode` does nothing odd with a path that does not exist on disk, because it receives the path too.

Edge cases. A zero-byte `write` request does nothing. The end of input is a 0 return, which `ConvertText` relies on to stop. The stream is taken as it is, so a non-blocking descriptor that returns `EAGAIN` will raise rather than wait; that seems acceptable for a filter, but it is a choice I am making. `absolutePath` returns paths that start with '/' unchanged. For a relative path it prefixes `getcwd` and a slash. If `getcwd` fails, for example because the working folder was removed, it returns the path unchanged, which still opens relative to the working folder. It does not normalise "." or "..".

Tests should pin down several things: short writes are continued, a zero-byte write raises `ENOSPC` with the stream's name in the error, interrupted calls are retried, and the read returns 0 at end of input. These can probably be driven through the `sys` seam. For `absolutePath`, they should cover an absolute path, a relative path, and the `getcwd` failure case. End to end, piping a file through the converter should produce the same bytes as converting the file itself, with the line endings kept.